The harmony exercise keeps everything about a part in separate parallel arrays: the node, the measure index, the cursor position, the current voice and the key. The undo ring is likewise split into parallel arrays for messages and states. These arrays have to stay in step. Dropping parts after an undo must trim every one of them, and code can easily leave one the wrong size. I want each part and each undo step held as one record, with the part count taken from that collection. The undo tests should be updated to match, without changing what they check.

Today HarExercis exposes per-part state as loose containers indexed by part number: PartNodes, PartTacts, PartCurPos, PartCurVoice, PartTonality, PartOrder, and a separate integer PartCount. The undo ring is split the same way into UndoMessages and UndoState. The old dropPartsMissingFrom shows the cost. It counts the kept parts by walking PartOrder against the PartCount field, then has to cut every parallel container back to that count. Any array added later is one more thing to forget there.

I'm grouping the per-part fields into an ExercisePart struct. It holds Node, Order, Tonality, Tacts, CurVoice, CurTact, CurPos and the check results. Parts becomes a single vector of these, and PartCount() is derived from its size, so a stale count can't exist. Access goes through part(index), which throws RangeError out of range. That is better than silent out-of-bounds indexing into one of several vectors. The undo slots become UndoStep records carrying Message, State and the saved cursor. I considered keeping the parallel arrays behind accessors, but that still leaves several containers to resize together, and avoiding that is the whole point.

With one vector, dropPartsMissingFrom becomes simpler. I find the first part whose Order is at or past the number of parts the snapshot holds. If any part after it is still available, the snapshot doesn't fit this run, so I throw the same RangeError as before. Otherwise I erase from there to the end. If nothing is missing, I return early. Clamping CurPart when it now points past the end still has to happen. The test SnapshotWithFewerPartsDropsTheLaterOnes expects CurPart to fall back to 0 and Parts.size() to be 1.

While I'm touching loading, LoadExercise should notify listeners with ExerciseChange::Loaded on a working-mode load, including the path where chooseParts fails. It should not notify on a restore, because the undo path notifies after it has put the cursor back. The header comment should say that whoever changes the document calls NotifyChanged.

This test file needs mechanical updates, and other test files (note entry, for one) need the same translation. PartNodes[0] becomes part(0).Node, PartTacts[0] becomes part(0).Tacts, PartCurPos[0] becomes part(0).CurPos, and PartTonality[0].val becomes part(0).Tonality.val. The PartCount field becomes PartCount(), UndoMessages[i] becomes UndoSteps[i].Message, and UndoState[i] becomes UndoSteps[i].State. The assertions keep their values. There are three undos back to zero notes with the cursor restored. State is 0 for a registered step and 2 for a snapshot written but not yet registered. The restored tonality val is preserved. Exactly one Def voice remains. A saved file reloads with two parts and the High of 36. The non-test callers of these members elsewhere in the project still need a look, since every one of them has to move to the new access.

The tests should pin down behaviour, not layout. They check that undo rebuilds the measure index (TactEnd[0] equals {1}), that the cursor comes back, and that an earlier exercise's steps are never restored. The fewer-parts snapshot test now checks Parts.size() directly, where before it checked the size of the measure-index array. That proves the trimming removes whole records, so no parallel remnant can survive.